The C++ sources do not follow one formatting style. Some lines run past the project's column width. Short case labels are laid out one way in one file and another way elsewhere. Stray runs of blank lines sit between sections, and some calls are wrapped early while others are not. This makes reviews noisy, because unrelated whitespace churn appears whenever someone touches a file under a different setup. Every source file should conform to one shared style, with behaviour left exactly as it is, so that future diffs show only real changes.

This walker file turns protobuf messages into Python objects through helpers such as list_of, list_of_all and named. Its logic is fine; its layout is the problem. Several statements run over the line width the rest of the project seems to follow. These include the one-line body of list_of_all, the float_int_values and null_values cases, the geometry_values case, and the signature of named. A `default:` sits on its own line above a lone `return py::none();`. There are also extra blank lines after the closing of the anonymous namespace and before WireCellWalk. In path, the list_of call is wrapped with a deep hanging indent, which does not match how the other files break a long initialiser.

The cause is that files were formatted by hand or under different settings, not under one agreed configuration. The sibling files show the same drift in both directions. Some lines there are too long and need breaking, and others were wrapped early and now fit on one line. So I am not fixing one file's taste. I am bringing all of them to a single style: a fixed column width, trivial case labels kept on one line with their statement, and no double blank lines.

I will run the formatter over the sources instead of editing by hand. Hand edits would simply reintroduce the inconsistency the next time someone saves a file with their own settings. With a formatter, the result is whatever the configuration says, and it can be re-run mechanically. For path, that means the whole list_of call becomes the right-hand side of the assignment on a new line. The lambda body then gets a plain indent instead of being aligned under the opening parenthesis. The break points in the other wrapped calls fall after a complete argument, so nothing gets split mid-expression.

The one thing I must check is that nothing semantic moves. The lambdas keep their captures and parameter types. The `[&]` on the geometry lambda still captures `this` for the call to geometry. The `default` branch still returns none. The ternary in path still chooses between entity and relationship by index parity, with step taken as i / 2. Because only whitespace and line breaks change, comments such as the one above named should stay attached to the code they describe. The namespace closing comment should also remain. The other source and test files need the same pass. That includes the test that builds Tracker::Config aggregates, where long initialiser lists are rejoined onto one line. The formatter configuration itself probably needs a look so it records the intended width and the short-case-label rule.

For testing, behaviour has to be identical. The project should build with no new warnings, and the existing tests should pass without any change to their expectations. Beyond that, the useful check is that running the formatter again over the tree yields no further changes. If a format check runs in CI, it should pin that down so the drift cannot creep back.